The highlighting benchmark labels its reference-document workloads "highlight/spec/…" and calls the input "spec" throughout, even though it is the CommonMark specification loaded from SCRIVO_COMMONMARK_SPEC. "spec" is vague and reads like "specification of the benchmark" rather than the sample document. Rename the benchmark names so they say "commonmark" instead of "spec", and make the code's naming match. Anyone who filters or compares benchmark results by name will need to use the new names.

Right now `specText()` reads the file named by the SCRIVO_COMMONMARK_SPEC environment variable and returns its contents. `main` stores that in a local `spec`. It passes it to `cmarkParse` and `engineFullPass` under the keys "highlight/spec/peer_cmark_parse" and "highlight/spec/engine_full_pass". It also passes it to `megabyteText`, which repeatedly appends its argument to a local string until that string's UTF-8 size reaches 1 << 20 bytes. The word "spec" gives no hint that the sample is CommonMark text, and in a results table "highlight/spec" sits next to "highlight/1MiB" as if it were a size or mode label.

I'm renaming the concept to "commonMark": `commonMarkText()`, the local `commonMark`, and the benchmark keys become "highlight/commonmark/…". I'm keeping the environment variable name as it is so existing setups keep working. `megabyteText` doesn't care what text it repeats, so its parameter becomes a neutral `sample` and doesn't get tied to CommonMark. The 1MiB workloads and their names stay the same.

The workload names appear twice: once in the `workloads` map and again in the registration loop, which looks each one up with `workloads.at(name)`. Both places must change together. If they don't, `at` throws at startup, and a lookup of a single named workload would probably miss too. The comment about registration order still holds, because the order isn't changing. Any scripts, CI filters or stored baselines that use the old "highlight/spec" names probably need updating; I should search the project for that string. To check, I'll list the registered benchmarks and confirm the two commonmark entries appear and run. I'll also confirm that asking for "highlight/commonmark/engine_full_pass" by name still returns an instruction count.